The gain pass's defined result depends on double arithmetic: C / max(C - m, 1) is rounded before the multiply by p, so products that are exactly halves can round the wrong way (105 with m = 1, C = 7 should give 122). Define the result exactly, so every kernel agrees.

Today GainedByte is specified as rint(p × g) with g = min(16.0, C / max(C - m, 1)) computed as a double. FillGainTable in the gain source follows the same recipe, using the 2^52 add-and-subtract trick. When the true product is exactly a half, as with 105 × 7/6 = 122.5, the rounded quotient can push it above or below the half. The result then depends on floating-point detail rather than on the half-to-even rule. This matters more now that gathering variants are coming: each one must match a single definition bit for bit, and a definition tied to one double sequence is a poor target.

So I am restating the contract as an exact fraction: cap the gain at 16 as 16 × d against C, round p × C / d half to even, and clamp at 255. The tables get built from GainedByte, so no double recipe is left. The test reference should reach the same value by another route, using integer floor division with a fix-up for halves. The worked values should pin the 122.5 case to 122.